Reading record front matter currently routes each key through a numeric index into a parallel list of field names. Keys and the code that reads them drift apart easily, and adding a field is error-prone. Each field should be declared once, next to its reader, with the same parsing behavior.

Today read_metadata for CommandMetadata calls for_each_field with a list of key names and a lambda that branches on the position of the key in that list: index 0 is name, 1 is description, 2 and 3 are optional category and tags. The skill metadata reader does the same with nine keys, plus a separate switch. Nothing but position ties a key to its handling, so reordering or inserting a key silently misroutes fields. I want the shared yaml_record helpers to provide a way to name a key, its target slot and its reader together. Required fields keep null as a value handed to the reader. Optional fields go through read_optional, so null counts as absent. A mapping-driven loop then dispatches by key.

Behavior must stay the same. Keys are processed in document order. Unknown keys are skipped. Missing name or description still reach fail_missing_field. Errors from readers propagate unchanged. The slots are captured by reference, so they must outlive the call. That holds because the fields are used only within read_fields. Tests should check that category and tags set to null stay empty, that extra keys are ignored, and that missing required fields still report the right field.